Reading a large MariaDB table by its primary key is slower than it needs to be. Each part is executed and fetched before the next one is even requested. A table keyed by text reads only its first part that way and then loads everything else in one huge result. I want text keys read in parts as well, with the server's waiting overlapped with our fetching, so that memory stays bounded.

Today readTableInParts loops through runInto. It executes one part with ORDER BY and LIMIT m_tablePartRows, appends the rows to the RowStore, then takes the last key and runs the next part with "key > ?". Each part waits for the previous one to be fetched. For any key whose field type is not Int, it gives up after the first part and reads the rest in a single statement. The driver holds that whole remainder in memory beside our own copy, which defeats the purpose. Texts can follow the same path, because the server compares the bound last key by its own collation. Only a key of another type, such as a wide number, should be read all at once. To overlap the two kinds of work, I split executing a part from fetching it. A part held by the driver but not yet fetched carries its statement handle, plus the last key, which is empty for the last part. executeTablePart must touch only the connection, so it can run on another thread through std::future. A sequential path, readPartsAfterEachOther, stays as a fallback.

With that split, runInto is no longer needed, and run goes back to readResult. Two parts are now in flight at once, so I halve m_tablePartRows to 32768. The tests should compare the parted read against a plain SELECT. They should cover part sizes of 10 and 1, where parts end exactly at the table's end. They should also cover a text key under utf8mb4_czech_ci with mixed case and "ch", checking for at least 8 selects and 50 rows.